The streamed-voice end-to-end tests only cover a sound that plays entirely from its loose file. Nothing checks what happens when the bank also holds the first bytes of that file. That prefetch exists so a voice can start at once, before its stream has read anything. We need a test that proves three things. First, the voice begins on the bank's bytes while the stream is blocked. Second, it goes silent, and reports starvation once, when those bytes run out. Third, it continues from exactly the file's next byte once the stream delivers, so the tone comes through intact.

StreamedVoiceTest builds its bank from fixed text: a loose half-second tone, a sound on the effects bus, an action and an event. LoadStreamBank keeps the one media entry marked loose as tone_ and leaves the file for each test to write. A bank can now say that it holds a prefix of a loose tone through a "prefetch" line. The parser tracks the prefetch byte count per tone, and ToneMedia reports a stream kind of 2 for a prefetched loose tone. The fixture has no way to add that line, and no way to look at the media it produces, so a prefetched voice goes untested.

I'd rather not write a second fixture. Instead I'll give LoadStreamBank an optional string of extra lines, spliced in right after the tone line, so the prefetch line can name the tone that is already declared. Existing callers keep the empty default and get the same bank. For the media loop, every entry is either the loose whole tone or the bank-held prefix. So the loop assigns loose media to tone_ and everything else to a new prefetch_ member. That only holds while the stream bank has no other non-loose media, which is true for this bank text. A shared helper elsewhere that gathers tone samples by id now stops at the first match, because the prefetch media shares the tone's id and follows it.

The test asks for 12345 bytes. That is an odd count, so the prefix ends partway through a 16-bit sample. This is the edge case I most want to pin: the resume from the file must start at byte 12345, not at a sample boundary, or the tone will be misaligned. The test first asserts that prefetch_ really has 12345 bytes and equals the start of tone_, so a failure there points at the builder rather than the engine. Then it writes the loose file, shuts the I/O gate and records the byte counter, and posts Play_Stream with the starvation callback.

It runs twelve frames while the gate is shut; the prefetch should last about six of them. In that window the I/O byte count must not move, one pipeline must be active (the voice really started on bank bytes), and exactly one starvation must be reported. Then the gate opens. The test waits until the stream has read the file minus the 12345 bytes already held, which shows the voice reads at least the remainder. It then steps frames until no instance is active, bounded at 1000 so a hang fails instead of blocking.

Finally the capture is checked. It needs at least five silent gap frames from the starved stretch. ExpectTone then confirms that the heard samples are the tone, continuous apart from the gaps. This is what catches a doubled or skipped byte at the seam between prefix and file.